In the glide-blended filter kernel, the step that produces an output sample and the step that only advances the filter memory (used for a last stage whose output nobody hears) each compute the next state on their own, with the same blended state-update arithmetic in both places. If one copy is changed and the other is not, the audible and silent paths can drift apart. The state update should exist in one place only, and both paths must produce exactly the same results as they do today.

Right now ProcessFused computes the output from the D coefficient and the C1/C2 state terms. It then builds next1 from B1, A11 and A12, builds next2 from B2, A21 and A22, and writes both into m.s1 and m.s2. AdvanceFused does the same two next-state fused multiply-adds and writes them back, but skips the output. The state update is literally written twice. The comment on AdvanceFused already calls it "the memory's step of the blended ProcessFused", so the intent is clear: one should be built from the other.

I'll have ProcessFused compute out first and then call AdvanceFused. Order matters here. The output has to read m.s1 and m.s2 before they are overwritten, and doing the whole output computation before the call keeps that. Inside AdvanceFused, next1 and next2 are both computed before either store, so next2 still sees the old s1. Because of always_inline and the shared avx2,fma target, the call should fold away, and the generated code should stay essentially the same. AdvanceFused has to be defined above ProcessFused so the call resolves, so I'll move ProcessFused below it and tidy the comment wording. The other direction, where AdvanceFused calls ProcessFused and discards out, would depend on the compiler removing the dead output work, so I'd rather not.

Callers keep the same signatures, so nothing else should need to change, though the call sites are worth a quick look. A test should run ProcessFused and AdvanceFused side by side on identical inputs and positions. It should check that m ends up bit-identical after each step, and that ProcessFused's outputs match reference values captured before the refactor.